The fake ADB bridge used in the connection tests mimics the server's pushed device list through a timed schedule, and every listing also rewrites that pushed list. This makes tests depend on fake-clock arithmetic and blurs listings with pushes. Tests should instead change the pushed list directly, and only when they choose to.

Right now `PushAt` queues a list in `m_due`, keyed by a fake-clock time. `ApplyDue` applies whatever is due. `List` pushes its own scripted text on top of that. `WaitForChange` works out how long to sleep before the first due push inside its timeout. Because listings feed the pushed list, a test cannot keep the scripted listings apart from what the server pushes. It also cannot check that a wait makes no listing calls while the list stays the same. Every expectation, such as a 300 ms pause or a 60000 ms push, is tied to schedule arithmetic.

I'll make `Push` public and have it take the lock. It bumps `m_generation` only when the text differs. `List` will just return the next scripted text. A wait with no change will sleep its whole timeout on the fake clock. Fake sleeps never block, so a test must push before the wait starts, for example from `beforeListing`. A concerned pause then comes out as 0, and an unconcerned one is at least `kListingPauseMs`. `ApplyDue` and `m_due` go away, and the mutex comment changes to match. The tests should also pin that `listingCalls` equals `kStatusAttempts` while an unauthorized phone's list is unchanged. Whether the multimap include is still needed is worth a look.